File operations, document saves and the keeping of received images each report failure through a result type of their own. File I/O carries an `error` string and a `problem` enum. Document saves carry a `message`. The received-image keeper carries an `error`. Callers and tests have to remember which field a given layer uses, and the reasons can't be compared across layers. The wanted outcome is one shared result type for all of these, with an ok flag, a code saying why and a message holding the detail. The received-images tests should then read the reason from `message` like the rest.

Today fileio declares its own `IoResult`, with `ok`, `error` and a `fileio::Problem` enum (None, System, NotRegular, DanglingLink, ReadOnly). `ReadPrefix`, `MayReplace`, `AtomicFile::Begin` and `Commit` return it, and `Describe` turns it into the text shown to the user. Document saves return a `DocResult` with `message`. `received::KeepResult` exposes `error`. The received-images tests stream `kept.error` and `early.error` on failed assertions. They also search `r.error` and `k.error` for "Cannot keep a copy" and "Permission denied".

I'm moving fileio onto the shared `Result` from db/records/Result.h. Its `code` (SystemError, NotRegular, DanglingLink, ReadOnly) replaces `Problem`, and its `message` holds what `error` held: the system's reason, or where a dangling link points. The other option is to keep each layer's struct and convert at the boundaries. I'd rather not, because every hop would need its own glue. `KeepResult` still keeps its extra fields, `path` and `notice`. Its reason field should be named `message` to match, so the expected texts stay the same and only the field name changes in these tests. Probably the neatest way is for it to build on `Result`, but that needs checking where it is defined.

The file-target tests switch from `DocResult` to `Result` and compare `.code` against `ResultCode::ReadOnly` and `ResultCode::NotRegular`. They check that `MayReplace` on a writable-by-nobody file (0444) is refused with ReadOnly even when the user may write. For an existing file the user may not write, the message must stay exactly "Permission denied". The received tests should keep pinning the "Cannot keep a copy" wording when the folder path runs through a regular file. They should also pin "Permission denied" when an unprivileged user writes into a locked folder. Any other user of `IoResult`, `Problem` or `KeepResult::error` needs updating too.